The pause/resume check in this test writes out the same three steps twice: toggle, check the menu state, check the timers. It should cover both directions through one shared set of steps, so the pause state and its opposite stay in step and a change cannot drift into only one copy.

Right now the test calls mn_pausar_Click twice. After each call it checks e.mn_pausar.marcado, the caption ("Reanudar" when paused, "Pausar" when running) and andando(). The second block only flips every expectation. I plan to loop over pausado in {true, false}. Each pass clicks once, then expects marcado == pausado, a caption picked from pausado, and andando() equal to three copies of !pausado. This keeps the order (pause first, then resume) and the same number of clicks. The tics(p, 1) step that follows still sees a running clock at "1 : 22".

One detail is the caption. The ternary yields plain string literals, so the compare relies on QString's comparison with const char*. That is probably fine unless the project defines QT_NO_CAST_FROM_ASCII, which still needs a check. I keep QVERIFY for the combined condition, as before, so a failure message shows less. The test must still prove that each click toggles both the menu and all three timers.